The code raises Qt signals with the bare lowercase `emit` keyword in views, forms, widgets and tests. That keyword exists only while Qt's lowercase keyword macros are enabled, so the project cannot be built with them switched off. That setting is useful for avoiding clashes with other headers that use those words. We want every signal emission to compile with the keywords disabled, using Qt's macro spelling consistently. Signal behaviour must stay exactly as it is today.

Right now `BuildItems`, `ShowProgress`, `ShowCount`, `OnCommand`, `FillClipboard` and `ForgetFile` in `PhotoCenterView` all raise their signals with plain `emit`. The same pattern appears across the enrollment form, date picker, child center view, thumbnail list, photo strip and a test. Qt defines `emit` as an empty macro, so today it only marks the call. Once the lowercase keywords are turned off, that macro probably goes away, and `emit commandStateChanged();` stops compiling. The header beside this code already declares its signals under `Q_SIGNALS`, so the emission sites are what still depend on the keyword.

I could drop the marker and call the signal functions directly. That compiles either way, but readers lose the visual cue that a signal is firing. I could also define `emit` myself somewhere, but that brings back the exact name the setting exists to remove. `Q_EMIT` expands to nothing in every configuration, so it keeps the cue and leaves behaviour unchanged.

The spots that are easy to miss are emissions inside lambdas, such as the rename commit callback in `ThumbnailList` and the double-click handler in `PhotoStrip`. Inline header functions like `NotifySaved` are another. So is the test that fires another object's signal through `strip.itemDoubleClicked`. Other headers still need a check for lowercase `signals:`, `slots:` or `foreach`, since those would break under the same setting. Because nothing changes at runtime, the existing tests should pass unchanged. The real check is building with the keywords disabled, plus a search confirming no bare `emit` remains.